The emulator daemon loads a program and serves it as a probe, but there is no way to see what the emulated chip prints on its serial port or to type into it. Users who test firmware that talks over UART 0 get nothing from the emulator. The daemon should be able to send the chip's UART 0 output to a file or FIFO and feed it bytes from another file or FIFO, selected with --uart and --uart-in.

Today the daemon parses its options, creates the EmulatedProbe, prints its "serving" line, and then loops on server.pollOnce and probe->pump until SIGTERM. Nothing connects the chip's serial port to the host. The probe seems to expose setSerialOutput, serialInput and peripheralNote, so I can wire the UART from the daemon's side without touching the probe. I open both paths before creating the probe so a bad path fails early with kExitFailed. Input bytes are polled from the file inside the main loop, next to the socket, rather than in a separate thread, which keeps a single thread stepping the chip. The UART only exists when the peripheral library is loaded, so I resolve --peripherals and --no-peripherals to a library path, defaulting to TARN_EMU_DEFAULT_PERIPHERALS. I use an empty serialInput call as a probe for whether a UART exists, and if it does not, I warn that --uart and --uart-in have nothing to serve. The peripheral note goes after the serving line because scripts wait for that line. Before the uart object goes out of scope I clear the output callback.

The test should pin down a full round trip. It writes "hello\n" to the input file, runs echo.ihx with --running, and checks that the output file eventually holds exactly that line. It polls for up to 10 seconds because of loaded machines. It also checks that the "chip peripherals from" note is printed. It skips when the examples are not built, and it removes both files afterwards.